Loading a design builds the device-support backend inline: it creates it from a library finder chain and asks the user to confirm a design-provided library. Other entry points such as creating a design need the same steps. The build-and-confirm step should be shared so that every path refuses an untrusted library the same way and leaves no backend running.

Today `loadFile` builds an open-existing finder chain and calls `createBackendAdapter`. It sets the `KvErr`'s success from whether the error code is zero, copies the message into it, and stores the server in `backendServer`. It then calls `libraryConfirmed`. If the user declines, it resets the backend and shows an error naming the library. I want a private helper that takes any finder chain and the tools directory and fills the `KvErr`. It should return a three-way outcome: made, failed or declined.

A bool would not do, because callers need to tell a real creation failure apart from a refusal. Callers probably word or route those differently, for example `loadFile` wraps the message with the path. On refusal the helper must reset `backendServer` before returning. It must also set `success` to false and use a message naming the library. Tests should cover all three outcomes and show that no backend remains after a refusal. The other callers still need a look to switch them over.